The demo app has no way to try the reader shop flow. It is missing both from the command-line demo's dispatcher and from the demo window's buttons. A "shop" command and a "Reader shop" button are wanted, so the shop screens can be exercised and screenshotted like the existing charge and refund flows.

Right now runDemoCommand picks a flow by matching options.command against strings like charge and refund, and each branch calls the SDK directly with host and the shared completion. Nothing matches "shop", so that name never reaches any shop flow. The shop flow probably needs more setup than a single SDK call, such as parsing arguments and driving screenshots. So I'm putting it in a separate runShopCommand in ShopCommands rather than inlining it. That way DemoWindow can reuse the same code for its button, passing an empty argument list and empty screenshot options.

The helper returns false and fills an error string when it can't start. In the CLI I print that error to stderr and return 2. The button ignores the error, as the window's other guarded actions appear to. Tests should pin that "shop" reaches the helper with the given arguments and screenshots, and that a failure gives exit code 2 with the message on stderr.